Several function signatures in the unique-path saving code are wrapped differently from the rest of the project. Other sources are being reformatted to a wider line limit at the same time. These two declarations should be rewrapped to that style so the sources read consistently and the formatter stops reporting differences. The behaviour must stay exactly the same.

In this file, UniqueCandidate and SaveToUniquePath break their parameter lists earlier than the current line width needs. UniqueCandidate puts its extension parameter on the second line. SaveToUniquePath spreads its parameters over four lines. Elsewhere, signatures such as LookupTimeZone and ParseTimeZone are being refilled so each line holds as many parameters as fit. Here I pull the extension parameter onto the first line of both functions and refill the rest into three lines for SaveToUniquePath and two for UniqueCandidate, with continuation lines aligned under the opening parenthesis.

This is purely a whitespace change. Parameter order, types, names and bodies stay untouched, including the null check on out and the loop up to kMaxUniqueCounter. Since the declarations in the matching header are probably wrapped the same way, it is worth checking whether that header also needs refilling. No new test is needed. The existing tests for unique names and the save results should still pass unchanged, and a formatter check run over the file should then report nothing.